The command-line program's error lines are not consistent enough. When the interface is translated, a missing option value is worded one way if Qt's parser finds it and another way if the program's own check finds it. A failure to open a display prints Qt's English reason inside a translated line. Language choice on Linux also departs from gettext: an unknown name in LANGUAGE is not passed over, pt_PT does not fall back to the Brazilian translation, and LC_ALL=C does not keep the program English. French guillemets should have narrow no-break spaces. Each error should have one phrasing, in one language.

Today the German row for a missing value expects Qt's own parser text, "Nach '--current' fehlt der Wert". That sentence comes from Qt's translation and not from ours. The program probably has its own check for a value that is really the next option, as in "--current --area 1", and that check words the same mistake differently. I want both routes to print "fehlender Wert nach '--current'", so the test loops over both argument lists and expects one pattern. I also add a row for "--help=2", a value given to a switch, which should read "unerwarteter Wert nach '--help'". Mapping Qt's parser messages onto our own translatable strings looks better than shipping tweaks to Qt's catalogue, because our wording then covers every language we translate.

The display failures have the same problem. The noDisplay reasons are now Qt's raw strings: "could not connect to display :987", "Failed to create wl_display (No such file or directory)", and "Could not find the Qt platform plugin ...". In a German session these English fragments sit inside a German line. The new helper, InOurWords, matches the reasons it understands and rewrites them as translatable phrases. Any reason it does not recognise passes through unchanged, which is why the linuxfb row still expects "Failed to open framebuffer". When Qt's X11 message names no display, the helper falls back to DISPLAY. If that is empty too, it says "an X display", and otherwise "the X display :N". For Wayland, "No such file or directory" becomes "does not exist" and "Connection refused" becomes "does not answer". The name comes from WAYLAND_DISPLAY, with wayland-0 as the default, which is what the no-compositor row expects. The noWayland pattern still has to accept "Qt has no platform plugin wayland" for systems without qt6-wayland.

One edge case is terminal control characters in DISPLAY. Before, Shown quoted the whole reason. Now only the display name goes through Shown, so the expected text becomes "could not connect to the X display $':94\033]0;x\a'". The quoting stays around the untrusted part and leaves our own words plain.

Language choice currently reads QLocale::system().uiLanguages(), and on Linux that probably does not follow gettext. I read LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty one is the messages locale. If it is C or POSIX, the list is empty and the program stays English whatever LANGUAGE says. Otherwise LANGUAGE is split on colons, and if it is empty the messages locale itself is used. Windows and macOS keep uiLanguages. Candidates are matched against the .qm files built under ":/i18n". The match is the same language and country, or else the first with the same language, so pt_PT reaches pt_BR. Names that are neither English nor translated, such as "xx", are skipped, and duplicates are tried once. The existing "ja" and "en:de" rows must still give English.

The French translation needs U+202F narrow no-break spaces inside « », and the test expects them. Other translations may need the same check. Alongside this work, the calculator test gains a Dutch row and a column for how each language groups thousands, following the move from a decimal-comma flag to a NumberStyle.

The tests should pin down the following. Both missing-value routes give one string, and the switch-value error gets its own row. LANGUAGE=xx:de gives German, and LANG=pt_PT with LC_ALL and LANGUAGE empty gives Portuguese. LC_ALL=C and LC_ALL=POSIX with LANGUAGE=de give English plus kTryHelp. Every display reason appears in the rewritten wording, and unknown reasons keep Qt's text.